Working through a week in the main planner window is slow. Each day has to be registered one by one. There is no way to take back a mistaken registration or withdrawal. The window title does not name the open plan, and there is no list of recently used plans. Ctrl+S and Ctrl+O do not reliably do what the file menu offers. The calendar gives no hint of which days are already registered or planned.

Teachers want to:
- register the shown week, or every open school day up to today, in one step
- undo the last step from the 編集 menu
- see the plan's file in the window title and reopen recent plans from the file menu
- use the keyboard to move around the week grid and to type subjects into it

Days after today are never registered.

Today the main window registers a day only through each row's 登録・取消 button. After fillRow it even moves focus to that button. One stray Enter can therefore register a day the teacher only meant to look at. There is no undo at all for week-view edits. The file menu swaps 上書き保存 and 開く by visibility in applyMenuRule, but shortcuts do not follow that swap. While 開く is hidden, nothing answers Ctrl+O. The title does not change with the plan, and the month calendar shows holidays but not which days hold records.

For bulk registration I am adding two buttons: 「この週を時間割どおり登録」 and 「今日まで登録…」. Both funnel through one registerMany that takes a DayEdits and returns false when there was nothing to do. The week button needs to know what each row currently shows, so shownRecord(r) builds the DayRecord a row would get if registered as displayed. The "up to today" variant starts at the first unregistered open school day. It asks a question that names the days before acting. The helpers in the bulk-registration code in the document layer probably compute that range; I still need to check how they treat locked and holiday rows.

Undo is kept as a stack of DayEdits, m_undoSteps, with pushUndo adding a step. Each step is the inverse edit, so one step can cover a single day registered or withdrawn, a stored content, or a whole bulk registration. I prefer this to snapshotting the whole plan, because the edits are already shaped as day-level changes. mnuEditUndo_Click pops a step, and the shown week and the calendar then refresh.

The stack has to be cleared in two cases. One is when the document is replaced. The other is when the wizard chooses a new year, because that moves the days the stored steps refer to. Applying a stale step would corrupt the new plan. mnuEditUndo must be disabled whenever the stack is empty.

For the file menu, applyFileKeys runs after every visibility change, including from showEmptyPlan. It gives Ctrl+S to 上書き保存 when that item is visible and to 名前を付けて保存 otherwise. A separate mnuFileOpenKey action carries Ctrl+O while 開く is hidden. It is a window action rather than a menu item, so hidden menu entries do not swallow the key. Recent plans come from a small recent-plans store. Five slots sit in the file menu below a new separator, and m_recentShown remembers the path behind each slot, so mnuFileRecent_Click(index) opens the right file even if the store changes later. A plan joins the list when it is marked clean with a file name, which covers both open and save. updateTitle runs on that and on replace.

On the calendar, markRecordedDays walks the day chain and marks each work day as registered or planned. It runs on every document change and from subDispHoliday. For the grid, weekGridKey is checked first in eventFilter. It handles arrow keys and typed subject initials and digits, and shownPalette gives the palette buttons in layout order for matching. I am also moving the palette to the end of the Tab order, so the week grid comes right after the calendar. I am dropping the setFocus in fillRow.

Tests should check several things:
- Neither bulk action ever registers a day after today.
- A bulk registration undoes as one step.
- Undo is cleared, and disabled, on replace and on a year change.
- Ctrl+S maps to the right save action in both menu states.
- Ctrl+O works while 開く is hidden.
- The recent list shows at most five entries, newest first.